Checking whether the active database is word-indexed opens the word index, checks that its file exists, and reads from it. Each of these store reads currently runs on its own, with no shared read transaction. The reads should see one consistent view and avoid the cost of a transaction per access, the same way the other catalog lookups handle their reads.

At present `activeDatabaseIsWordIndexed` returns early when `Mem.ForumNumber` is 0 or `Mem.Dirnamn` is empty. Otherwise it resolves `tableFileName(MasIdx)`, checks that the file exists, and opens `MasIdx` shared through `OP_CLOSE`. Nothing groups these reads, so each store access probably gets its own transaction. The other catalog functions such as `activateDatabase`, `ForumLup` and `catalogHolds` get a `ReadScope` for the same reason, and this function should match them. Only the word index's store is touched here, so one read scope covers every read without having to coordinate across stores.

I open the scope after the cheap early return, so nothing is started when there is no active database. The filename and existence checks can still return early inside the scope, and its destructor should end it cleanly. I need to confirm that `ReadScope` nests safely if a caller already holds one. A test should show that the result is unchanged for an indexed database, an unindexed one and a missing index file.